Several test files have lines that run past the column limit the project's formatter enforces. Examples are the case tables in the stored-JSON round-trip tests, where writer lambdas and their expected outcomes are crammed onto one line, and a long nil-identifier object literal. Some include lists are also out of order. When anyone runs the formatter, these files churn, and the unrelated reflow clutters real reviews. The wanted result is test sources that already match the formatter's output, with no change in what any test checks or how it behaves.

In the StoredJson tests, the case table in EveryWriterRefusesExactlyWhatItsReaderRefuses holds entries of a name, a lambda that calls the writer, and an Outcome. Short entries such as "UUID" and "nil UUID" fit on one line. The marker entries do not. That includes "marker at a non-finite time", which already breaks the lambda onto its own line but keeps the body inline, and the two beat-index entries that use kLargestExactInteger. ReadersRefuseNilIdentifiersAndNumbersBeyondDoubles builds the nilId QJsonObject in a single over-long brace initializer. The cause is line length, not behaviour, so the fix is purely a reflow.

I could hand-shorten these lines, for example by hoisting each marker into a named constant. But that changes the test's shape, and the formatter would still have opinions about it. The better approach is to accept the formatter's output: once the marker entries are split, each lambda body goes on its own line between braces, and the Outcome goes on the line after. For consistency I apply the same treatment to the first two marker entries even where a tighter wrap might fit. The nilId initializer breaks after the opening brace. The one-line date entries stay as they are. Other test files get the same kind of mechanical wrapping, such as the bridge::analyze calls and the defaultNormativeBounds assignments. In one file the include list gets re-sorted so that "workspace/persisted_workspace.h" comes after the tests/ header.

The main thing to guard is that no case name, argument, or expected Outcome changes along the way. Every value, including kId, the 1.5 and 3 arguments, infinity, std::nullopt and kLargestExactInteger + 1, must come through character-for-character. No new test is needed. The existing suite passing unchanged, together with a clean formatter check on these files, shows the change is cosmetic.